When the table command writes a workbook and the save fails, the user sees only a fixed "save failed" box. A batch user gets no reason, because the path and the system's cause are dropped. The reason should also be printed to stderr, and the box text should stay as it is.

Today SaveFileToExcel3 wraps book.save(path) in a try block that catches ExceptionXL without naming it. The library's message, which probably carries the path and the OS cause, is thrown away. All that remains is the box with kSaveFailedText and a false return. runTableCommand in batch mode then has nothing useful to write to err. I could change the box text to include e.what(), but the box is meant to say what to do and should keep its fixed wording. So I am adding an optional std::string* out-parameter, defaulting to nullptr, and filling it from e.what() in the catch. Existing callers are unaffected.

saveCapacityTable has to forward the same parameter. runTableCommand passes a local string and prints "quorvel-table: " plus the reason when it is non-empty. A null pointer must stay safe. Tests should check that a failed save fills the string and still shows the box once, and that a successful save leaves the string empty.